Long backtests and simulations give little sense of how far along they are. Callers need to say where the progress line goes. It should be drawn only when that destination is a terminal, so redirected stderr, piped runs and automated tests get clean output with no progress text mixed in.

Today runBacktest and runSimulate take only the options, standard input (for backtest) and the out and err streams. The implementation already works out regularSize for the progress line's time left, but the caller cannot choose or suppress where that line is drawn. Drawing it on err would be wrong: err carries the reports, and tests capture it. I'm adding a std::FILE* progress parameter to both entry points rather than another std::ostream. Deciding whether the target is a terminal needs a real file descriptor, and redrawing one line in place is simplest on a C stream.

Every caller has to change. The command-line entry point should probably pass stderr, and tests should pass something that is not a terminal. I'd also guard against a null pointer meaning "no progress". The header comment needs to say the line appears only on a terminal. Tests should pin down that with a non-terminal progress target, the summary on out, the CSV records and the messages on err are unchanged, and nothing is written to the progress stream.